Once a login server has answered over HTTPS, the client should go straight to HTTPS there on every later login, even in a later run. Today it still tries plain HTTP first. The address should match regardless of case or stray blanks, and that server's web services should use HTTPS too.

Right now `loginClick` always calls `loginHttpStart`, so the plain attempt comes first at every address. The only memory of HTTPS is the single `SignedInSecurely` flag for the last sign-in. `webServiceBase` honours it only when the host equals `userIp()` exactly, with no case folding or trimming. A server that answered over HTTPS but was not the last one signed in to, or that is typed differently, loses that. I'll keep a persisted list of servers under its own settings key, normalised by trimming and lowercasing. `reachedSecurely` will check that list and also count the last sign-in's server when `signedInSecurely()` is set, so existing settings keep working. `webServiceBase` will use `reachedSecurely` instead of its own comparison. An empty address never matches and is never stored.

`loginClick` picks `loginHttpsStart` for known servers. `handleReply` records the server whenever an HTTPS reply has an outcome other than `NoResult`, since a refusal still shows the server is there. Tests should check the list survives a new `Preferences`, and check the case, blank, never-contacted and empty-address cases. For the login view: no plain request at a known server, even when HTTPS no longer answers (the connection-error toast shows). A server never reached over HTTPS still gets exactly one plain request.